Chainage texts typed into the plan settings dialog or the earthwork range are converted without any check. Malformed input such as "abc", "DK1e400", "DKnan" or "DK25+0+00" therefore turns into 0 or a non-finite mileage. These texts should be refused with a message before any work is done, instead of producing silent nonsense.

The header declares the chainage-to-mileage conversion. Its comment says a number comes back in every case, even when the chainage is not found. Nothing checks that the text itself is a chainage. A bare "abc" or an exponent like "1e400" reaches the numeric parse and yields 0 or something not finite. The plan dialog and the earthwork command then carry that value on. I want a predicate that answers whether a text reads as a chainage, so each caller can refuse it with its own message, such as "起始里程\"abc\"不是里程!". Changing the conversion's contract instead would disturb every existing caller.

The rule is strict on purpose. An optional prefix runs up to the last 'K' or 'k'. After it come kilometres and metres containing only digits, at most one '+', at most one decimal point, and blanks. That rejects inf, nan, hex, signs, commas, full-width digits, an empty text, a bare "DK" and "DK+". Using the last K lets "D1K45+222.000" read. A bare "25000" with no '+' also reads. The tests should pin each of these cases.